The layout tests no longer fit the model code they check. The circle radii in the run state are no longer a plain zero-padded standard vector. The program also now computes the one-third power that sets the centre radius through its own dedicated routine, not through the general power with a stored one-third exponent. On top of that, the tests index standard vectors with signed loop counters, which trips the project's stricter sign-conversion warnings. The tests should build cleanly under those warnings and keep asserting the same exact, bit-level results.

In this test file, the phase-offset test indexes `c.offsets` with `k - 1`, where `k` is an int. The mass-split test binds `state->circles.rad` to a `const std::vector<double>&` and reads `rad[k]` with int `k`. The report builder does the same in its loop. The radii container in the model is becoming a one-based vector type, so the reference binding must take that type or it will not compile. Where the index is a run-time signed counter, I read through the call form `rad(k)`, which takes the one-based int index directly and avoids a signed-to-unsigned conversion. The literal reads such as `rad[1]` and `rad[2]` cause no sign-conversion trouble, so I can leave them alone. `c.offsets` stays a plain std::vector, so there the right move is an explicit `static_cast<std::size_t>(k - 1)`. The other test files get the same treatment.

The expected centre radius used to be computed as `pmath::pow(x, s.third)`. The program now has a dedicated one-third power, so the expectation should call `pmath::pow_third` on the same argument. The test stays exact only if it goes through the very routine the layout code uses. The comment above that assertion explains the cube missing 1 by about ln(p)·2^-54 because `third` sits below 1/3. I still need to check whether that reasoning holds for the dedicated routine. The EXPECT_NEAR with a 1e-14 tolerance should survive either way.

Nothing about the expected values should move. The phase file contents, the `mring` and `cmass` checks, the `rad(k) == (rad(1) * k) * drad` relation for k from 2 to 4, the `drad == 0.5` special case and the report text all stay as assertions. What the tests must keep pinning down is bit-identical radii and file output after the container and routine switch. A clean build with sign-conversion warnings enabled confirms the rest.